When the packer decides whether a file can be copied straight from the input archive, it checks the file's state by looking its path up again, not from the file it has already read. The two may differ. The check should describe the same file whose bytes were read and checksummed.

Today `CopyFromArchive` calls `platform::GetFileState` with `entries_[piece.entry].path`. On Windows that opens the path a second time, and on POSIX it runs `stat` on the path. `Compress` has already opened `file`, read the input and computed `piece.crc` from it. If the path is replaced or renamed between the read and the query, the identity and times may belong to a different file. The lookup in `unpacked_->files` could then match, and the piece would be marked for copying even though its bytes came from elsewhere. Querying the open handle ties the state to the exact bytes that were hashed, and it also saves a second name lookup.

So `CopyFromArchive` needs to take the `platform::FileHandle`. The platform layer needs a handle overload of `GetFileState`: on Windows it uses the native handle, and on POSIX it uses `fstat`. The path overload should delegate to it so both compute the state the same way. On Windows, whoever owns the handle the path overload opens must still close it. That now depends on `FileHandle` closing on destruction, which needs a look. A test should replace the file at the path after it is opened and check that the copy is not taken.